Classifying a slab's edges leaves scratch values in the project: the edges being tried, the last code found and an error flag. Callers and tests must build a whole project just to ask which case a slab belongs to, and then read the answer back from those fields. The project should hold only what the engineer entered, plus the case code derived from each slab. Classification should simply answer with the case code, or say that the combination has no case. It should also expose which edges it looked at. Behaviour stays the same: a rejected slab is still marked, and the same message is given.

Today `Busca` fills an out-parameter. `ClasificaDosBordes`, `ClasificaCuatroBordes` and `ClasificaLosa` all take a `Proyecto&`. `ClasificaLosa` writes `BordesActual`, and all three set `CodigoBordes` on success and set `ErrorBordes` to 0 or 1. On failure `CodigoBordes` is left untouched, so it still holds whatever code was accepted last. `TablaLosas::ProcesaLosa` relies on that. It copies `p_.CodigoBordes` into `CodigoLosa[k]` and `ErrorBordes` into `BordesInvalidos[k]`, and it steps `p_.LosaActual` as a row counter. So the project struct carries run-time state that has nothing to do with the engineer's data.

I will make the lookup pure. `Busca` and the three classifiers will return an optional code, from a string view for all but `ClasificaLosa`. A separate `BordesDelCaso` will give the edges the case is chosen from: the whole string for a two-way slab, or for a one-way slab the pair padded to four characters, taking positions 2–3 when lx > ly and 0–1 otherwise. `ClasificaLosa` will then be that choice of edges plus the matching table. I could keep thin `Proyecto&` wrappers, but that would leave the scratch fields alive. Dropping them lets the struct lose `BordesActual`, `CodigoBordes`, `ErrorBordes` and `LosaActual`.

`CargaLinea` has to return the optional code instead of writing into `p_`. Its four-edge error message can use the `losa` text built from `fila + 1` instead of `LosaActual`. `ProcesaLosa` will keep a local last-accepted code that starts at 0, and will mark the slab invalid when no code comes back. That code now resets to 0 on each pass. Before, it probably carried over from earlier runs. The comments on `CodigoLosa` and `BordesInvalidos` should say this. Any other readers of the removed fields need a look.

Edge cases to keep: an empty string yields no case. Short strings are padded before the pair is taken. Lookup is exact, so "eeee", "AAA", "AAAAA" and "AA A" are all rejected. The tests no longer need `InterlocutorGuion` or a `Proyecto`. They should check that accepted one-way slabs report the right pair and code. They should check that NAEE at 3×9 has no case while its pair reads "NA", and that every invalid combination returns no value.